The delay-line prefetching in the block renderer costs more than it should. Every prefetch request wraps its own cell index against the line length, so one block's hints carry a compare and select per request. The write run asks for as many cells as the tap run, although a block writes only one block's worth. A tap start that falls past the end is quietly replaced by cell 0. I want the hints to be cheap, straight-line requests sized to what each run really touches. The rendered output must stay exactly the same.

Today `run_block` computes `next_tap` from the last tap index plus one, and `next_write` as `w0 + SYNTH_DSP_BLOCK`. It hands both to `prefetch_block`. That clamps the tap start to 0 if it reaches `length`, takes `length` off the write start, and calls `prefetch_cells` for each. `prefetch_cells` issues five requests at offsets 0, 16, 32, 48 and 52. Each one goes through `prefetch_cell`, which wraps its own index. So every line gets ten requests a block, each with its own wrap, and the write run covers 53 cells where 48 are written. The two starts are also computed even when `Prefetch` is false.

A run only crosses the end of the line about twice a second, when the block sits at the seam. I don't think it's worth wrapping every request to cover that case. I'll make the helper a template on the cell count. It returns early when `from + Cells > length` and otherwise issues plain pointer-offset requests: start, +16, +32, +48 only when the run exceeds 48 cells, and the last cell. A missed hint at the seam costs one slow block, not a wrong result, because a request changes nothing the block computes.

I prefer this over keeping per-cell wrapping with a cheaper modulo. Any wrap still puts a data-dependent select on every request. The early return is one compare per run. The `static_assert` limits the template to 33..64 cells, so four or five requests always cover it at 16 floats a cache line. The tap run gets `SYNTH_DSP_BLOCK + 5` cells: a block's taps reach 49 cells on, plus slack while the delay glides. The write run gets exactly `SYNTH_DSP_BLOCK`. The helper must stay `always_inline`; otherwise the compiler treats a call that only prefetches as having no effect and drops it.

The edge cases follow from that one comparison. A `next_tap` or `next_write` equal to or beyond `length` makes `from + Cells > length` true, so the run is skipped. The old code instead guessed cell 0 or subtracted the length. With lines far larger than 64 cells, `from + Cells` cannot overflow for any realistic length. I'll also move `next_tap` and `next_write` inside the `if constexpr (Prefetch)` block, so the non-prefetching instantiation never computes them. The comment inside `run_block` needs rewording to say the taps reach 49 cells on.

A test should pin down that output is bit-identical with `Prefetch` on and off. It should cover lines short enough that runs regularly meet the seam, a gliding delay, and both mono and stereo `N`. Nothing else here should depend on the hints. It is probably also worth checking under a sanitizer that no prefetch address is formed past the end of a line.